The king shield is recomputed from the pawns on every evaluation, even though it depends only on the pawn structure and the king's file. The pawn hash entry should remember it, so that repeated evaluations of the same structure with the king on the same file skip that work. The result must match a fresh computation exactly.

Today `probe` returns a const entry. On a table miss it fills the slot, or fills `scratch` when there is no table. The entry carries only the key, the structure score, the passed pawns and the pawn attack sets. The shield is pure pawn data plus a king file, so I want to store one remembered file and penalty per colour in the entry. Evaluation must then be able to write into it, so `probe` has to return a non-const reference. I also want the hit path inline in the header, since it runs at every node. The miss moves out of line into `fill`, which handles both the table slot and `scratch`.

`computePawnStructure` must zero the remembered file and penalty. Otherwise a refilled slot would hand a stale shield to a new structure. I store the file as file+1 so that 0 can mean nothing cached yet. A test should walk the king across each colour's back ranks over many structures, sharing one entry per structure. It should check that the remembered shield equals the fresh one, including pawns sitting on their last ranks.